Worker threads still crash or corrupt state at interpreter exit. Only calls made through call_parking are parked. Plain pybind11 calls such as `obj(...)` and `.attr("f")(...)`, and imports through `py::module_::import`, are not. If finalisation begins while such a call has given the GIL away, CPython ends the thread inside the call. The unwinding then drops Python objects without the lock.

Every way a worker thread enters Python should park in the same way, with errors still raised as usual and the main thread unaffected. import_parking should also return a module, like `py::module_::import` does.

Today the parking covers one path. call_parking runs `PyObject_Call` inside `parking`, and import_parking calls `importlib.import_module` through call_parking. import_parking also has a gap of its own. Its static first call fetches `importlib` with an unparked `py::module_::import`, and it builds a `py::make_tuple(name)` in its own frame before reaching the parked call. Worker code elsewhere still calls `py::module_::import` directly, and so do note_main_thread and make_thread in this file. It also calls Python objects with pybind11's call operator, for example host callbacks and the operations called through the API dict. None of those calls park, so the protection the header describes holds only in places.

I want a single frame that calls into Python, with every entry point passing through it. That frame is a small template, `parked_call`. It takes a lambda that performs the C-API call and returns a new reference or null. The lambda runs inside `parking`; on null it throws `py::error_already_set`, otherwise it steals the result. call_parking becomes a thin wrapper around it.

import_parking uses `PyImport_ImportModule` directly rather than going through `importlib.import_module`. That removes the unparked bootstrap import and the temporary tuple, and it matches what `py::module_::import` does, so callers can switch over one for one. Its return type becomes `py::module_`, which callers such as the modelscope downloader already hold it as.

Rewriting every `obj(args...)` call site by hand would be error-prone and would miss future ones. Instead I hook pybind11's own call path. `parked_calls.h` is force-included and declares the collector-call specialisations. In this file I define them, one per return value policy: automatic, automatic_reference, take_ownership, copy, move, reference and reference_internal. Each forwards the collector's already-built argument array to `PyObject_Vectorcall` inside `parked_call`. The definitions live in `namespace pybind11::detail` because that is where the collector's members are reachable.

The vectorcall arithmetic needs care. The argument array keeps a free first slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`, then the positional arguments, then the keyword values. So nargs is the size minus one, minus the keyword count when `names` is non-null, and `names` may be null when there are no keywords. I pass `args.data() + 1` with the offset flag set, so CPython may use the slot before it. note_main_thread and make_thread then switch to import_parking, as do the other files' imports (bind_name, detail_of, the modelscope loader). The header comment has to describe the single frame and the three ways in.

Tests should check several things:
- Positional, keyword and `**kwargs` calls through pybind11 deliver the right arguments, as on_selection does when it merges `extra`.
- A raised Python exception still surfaces as `error_already_set`, and an ImportError from import_parking still matches `PyExc_ImportError`.
- A worker thread blocked in a GIL-releasing Python call while the interpreter shuts down leaves the process to exit cleanly rather than crash.
- Main-thread calls behave exactly as before.